The host test suite carries a test that only restates entries of the error code table: which name and text belong to particular codes, and what an unknown code gives back. The wanted outcome is a leaner error test group without that table-restating check, keeping the suite focused on observable behaviour.

The test CodeNamesAndTextsComeFromTheTable checks five things. `pcs::host::code_name` must map `PCS_NO_GROUP` to "PCS_NO_GROUP", 0 to "PCS_OK" and the unknown code 42 to "42". `pcs::host::code_text` must return the rename message for `PCS_RENAME_OTHER` and an empty string for 42. Most of this copies the table line by line, so any change to a message text breaks it without showing a fault in behaviour. The echo test just before it already proves that a code's text reaches standard error through the same lookup. I am trimming tests of this kind in a few places together, so I will drop the whole test rather than rewrite it.

The cost is that the fallbacks for an unknown code lose direct coverage: the name turning into the bare number, and the text being empty. I should check whether another test still reaches those paths and decide whether that gap is acceptable. Nothing else in the file depends on the test. `StringTest` and its alias of `HostTest` stay as they are. I should also confirm that no include or helper is left used only by this test.